Deleted files are sometimes graded "Good" when nothing supports it. On NTFS, a deleted file is taken as Good when the volume's allocation bitmap is missing or too short to check its clusters. On ext, a deleted inode whose size and block map the kernel has cleared still shows up as a file, and recovering it writes an empty file. Such files should be shown as "Unknown" instead. Files with only a name left should stay listed but be skipped on recovery, with a clear reason.

The grade bits hold 3 for Good and 4 for Poor, plus recovery statuses up to 6 (Skipped). Code 7 currently renders as "?". In the NTFS pass, GradeByBitmap only grades a node when a bitmap exists. DetermineFileStatus falls back to setGrade(3) even for live files. The resident-data rule also marks live files Good. So Good gets used where "not known" is the honest answer. I'll make grade 7 a real "Unknown" (kGradeUnknown) that maps to message 674. When a deleted file with a nonzero size is still ungraded after the bitmap check, it gets Unknown instead of Good. The Good fallbacks and the resident-data rule will apply to deleted files only. Live files are read through their own runs and earn no condition. I considered mapping "no bitmap" to Poor, but Poor claims the clusters belong to others now, and that is a different statement.

For ext, I'm adding a second-flags bit, kNode2NameOnly. The reason text lives next to the folder walker. Both IsRefusedItem and RecoverNodeToFolder skip these nodes deliberately. When a recovery fails on an Unknown file, the whole grade field must be cleared so the status shows Failed. The saved-item log line needs wording for Unknown, the FoundItem condition comment and the list view need the new value, and StatusColumnText probably needs the "Unknown" text. Tests should pin the status text for code 7. They should also check that a deleted NTFS file with no bitmap reads Unknown, and that a name-only node is skipped with nothing written.